On Linux the app's windows do not match the desktop launcher entry, which is named after the application id. The Wayland app id and X11 class come out as something else, so docks and task switchers can show the wrong icon or not group windows. Windows should carry the application id as their identity, and the app should show the product name.

In GtkHost::run I build the GtkApplication id from context.identifier, adding ".Automation" for automated instances. Nothing sets the program name, the X11 class or the application name, so GTK falls back to its defaults. Those are probably taken from the executable name and do not match the launcher entry, so the compositor cannot tie the window to it. GTK reads these values when it initialises, which I expect happens during startup. So I set them before gtk_application_new, not inside on_startup. I call g_set_prgname and gdk_set_program_class with context.identifier and g_set_application_name with context.product_name.

I use the plain identifier even for automated instances. They still need their own GApplication id so that single-instance handling keeps them apart from the user's instance. They are the same application, though, so they should match the same launcher entry. g_set_prgname may only take effect once per process, so this has to run before anything else sets it, and that still needs a look. A test should check that the window's app id or class equals context.identifier, in both normal and automation mode.